Our tag-stripping helper loses trailing text. If the input's final text run contains an '&' near its end, the output drops that run, so "Q&A" comes back empty. Plain text at the end of the input should always come out, with character references converted. An unfinished tag at the end should still be treated as markup and not appear in the output.

Right now strip_tags builds an MLStripper, calls feed with the html, and returns get_data straight away. The HTMLParser base is incremental. When the last text run has an '&' close to its end, the parser can't yet tell whether a reference is starting, so it keeps that run in rawdata and never passes it to handle_data. Feeding "Q&A" therefore yields nothing. The parser's close method flushes whatever is still buffered, and references get converted on the way out. But close would also flush a held, incomplete tag such as "text <b" as if it were text, and I want that left out as markup.

So after feed I read rawdata, and I call close only when it is a non-empty exact str with no '<' in it. If rawdata holds a '<', I skip close and keep the current behaviour. PySequence_Contains can fail, so its result goes through check_int. I need two new names, rawdata and "<". Tests should check that "Q&A" gives "Q&A", that a trailing reference like "a &amp" gets converted, that "x <b" still drops the partial tag, and that ordinary input comes out unchanged.